The design wizard accepts any paddler or cargo weight on its first page, however absurd (1e300, or -1e9 lbs in the cargo box), and builds a design that carries it unchanged. A design file cannot hold every such number, so the result may not survive a save and reopen. A weight no design file can store should be refused on page 0, where it was typed. The message should name the box and quote what was typed, and the wizard should stay on page 0 without keeping any of the weights. Weights a file can hold, in pounds or metric, must go through as before.

Today `frmWizard::Command6_Click` reads the three boxes through `ReadWizardWeights`, which divides the leading number by `WeightFactor`. It stores the results in `WizardPaddlerWeight`, `WizardPaddler2Weight` and `WizardCargoWeight` and moves to page 1 with no check. Nothing stops a weight the design reader would refuse, so the failure shows up much later, far from where the user typed it.

I don't want the wizard to keep its own copy of the limit, because that copy would drift from what the design file accepts. Instead, `UnstorableWizardWeight` builds a probe design that holds nothing but the loads: one vertex, one chine, and one weight set at a time. It asks `Storable` about the probe and returns 1, 2 or 3 for the first weight that fails. The check therefore matches the reader exactly, including the effect of the 15 digits the file keeps. `Command6_Click` then puts the label (`Label8`, `Label46`, `Label10`) before the box's trimmed text in an Exclamation message. It returns before anything is assigned, so none of the weights are stored and the wizard stays on page 0.

The cases in the test mark out the boundary. In pounds, "100000001" is refused and "100000000" passes. "100000000.0000001" also passes, because the file's digits bring it back to the bound. In metric, "45359237.1" is refused and "45359237" passes, so the limit is applied after the conversion. A refused negative like " -1e9 lbs " should be quoted trimmed, as "-1e9 lbs". An ordinary negative like "-5" still goes through, since this check is about storability, not sense. Each box has to be reachable, so the paddler 1, paddler 2 and cargo boxes are all covered.

The test runs the cases in a loop. For each one it resets the program, because one program at a time holds the single-copy lock, resets the script, and clears the home folder so one case's metric setting doesn't leak into the next. For refused cases it pins down exactly one message with the exact text and the Exclamation icon. It also checks that the current page is 0, that `WizardPaddlerWeight` and `WizardCargoWeight` are still 0, and that `WizardOutputPath` is empty. For accepted cases it checks that no message was shown and that page 1 follows.